The program now runs in a browser build, where there is no standard output for a page to read. Anything the program prints to the console is lost there. A front end that shows this text itself needs to collect it instead. The native command-line behaviour must stay unchanged.

Today `write_console` hands every byte straight to `write_all` on `STDOUT_FILENO`. The web calls run the driver and preview code inside emscripten and need to hand its report text back to the page. Redirecting the file descriptor or changing each caller would be clumsy. Instead I keep one file-local pointer, `console_capture`, and a setter, `capture_console`, that points it at a caller-owned string or sets it back to nullptr. When the pointer is null, output goes to standard output exactly as before, so native runs behave the same.

Appending can throw `std::bad_alloc`. `write_console` already drops bytes on a failed write, so I catch that and drop them the same way rather than let an exception escape into code that expects none. That is why `<new>` is included. The header comment has to say this too. A test should check that text is collected while the capture is set, that output goes to standard output again after it is reset to nullptr, and that a caller's string is never written to after it is released.